The figure's modelling window leaves the orthographic panes bare. It draws no ruler ticks beside them when the Ruler option is on, no axis labels, and no grid when the Grid option is on. The 3-D cursor also has no back-buffer image to work against. Users need these guides to place points accurately, so the window should draw them.

Today the figure window class paints its dirty panes, draws the divider lines on a full repaint, and then draws the wireframes. It declares nothing for rulers, axis labels or a grid, and the pane listener's new hook for a back-buffer image would just return null for it. The cursor drawer is becoming an exclusive-or drawer that erases by drawing again, so it probably needs the kept back buffer, and this window owns back_buffer. I'll override back_buffer_image to return back_buffer.get(), which keeps ownership with the window.

Next to draw_divider_lines I'll declare draw_rulers and draw_axis_labels, both taking the figure and the window, since labels use the window's bitmap font. I'll also declare draw_grid, which takes a pane mask. In paint, rulers go only with the full repaint (dirty_pane_mask == -1) and only when settings.ruler is set. The grid has to go inside the scissor scope, before the wireframes, so that a partial repaint clips it like them. A test should check that a partial repaint redraws the grid but not the rulers, and that a window without a back buffer returns null.